Error messages from editing and writing island sections name a table only by its bare number, as in "table 5, row 2, column 3". A user can't tell which section that is without knowing the internal grid numbering. These messages should name the table by the caption users already see, such as "Sandbanks (SandGrid)". That applies to read-back failures, row and element refusals, and conversion errors. A message should then point at the table without a lookup. Tests that look for the place in a message should expect the caption.

In this file, readBack wraps failures of writeSection and readSection in an EditError. Its message template starts with "table %1, rows %2 to %3" and fills %1 with the integer table. checkReadsBack does the same when the row count read back differs from window.count(). The numeric table argument to EditError itself stays as it is. Callers locate the cell by table, row and column, so only the wording of the message changes.

I want one helper, tableCaption(table), shared by every place that words a table. It lives in its own header, island/tablecaption.h, which this file must include. I prefer that to spelling captions in each template, because captions must match across edits, the reference cell places, ConversionError::inCell and the tests. The templates become "%1, rows %2 to %3 …" with the caption as %1. That keeps them translatable, and translators see one placeholder for the whole table name instead of "table" glued to a number. Every translation of the old strings has to be redone because the msgids change. The other sites do the same job: rowPlace, checkTable, whose refusal templates now take a caption, checkRow, elementAt, spliceRows, insertElementBeside, cellRefusal and inCell.

One edge case is cellRefusal, which reports a table outside 0..kLastGrid and now passes that number to tableCaption. Someone still needs to check what tableCaption returns for an out-of-range number, probably a fallback that still shows the number. Tests should build the expected place from tableCaption rather than from "table N". At least one test should pin a literal caption, such as "Sandbanks (SandGrid), row 2, column 3" for table 5, so a change in the caption text itself is caught.